The generated sweeps used to test and benchmark the plateau finder grade it against a plateau that exists only by construction. The knees always fall on sample points, and the edges are simply the first and last flat samples. Noise is a share of the level, not whole readout counts. Smooth knees such as a saturating or S-shaped rise, or gas evolution with no corner, have no agreed edge. I want the true plateau of a curve defined before any finder looks at it, with edges that can fall between samples. I want readings quantised as the readout gives them, and results reported per kind of curve, so the finder's accuracy is measured honestly.

Today `sweepWithPlateau` builds a sweep point by point on the step grid. It adds idle points, then an etching rise of one of five shapes, then `width` flat points, then a gas rise, and it sets `fromVolts` and `toVolts` to the first and last flat sample. The `MinimumKneeSlope` parameter and the clamp on `riseVolts` exist only to make the rises meet the plateau steeply enough that "where the plateau ends" is not a judgement call. Noise is multiplicative, `1 + noise * normal()` with noise up to 2 % of the level. `sweepWithoutPlateau` does the same for linear, exponential and power-law curves. So the finder is only ever asked to find edges that sit exactly on samples, on curves with no readout resolution, and it is never tested on a genuinely smooth knee.

The finder is moving to a definition: flat is where the slope stays below a share of the mean slope of the rise beside it, measured between 10 % and 90 % of that rise. The generator should state the same thing independently of any finder. I'll write `truePlateau`, which samples the noise-free curve on a fine grid of 20000 steps and takes centred differences. It measures each rise's mean slope between its 10 % and 90 % crossings, toward a point known to be inside the flat region. It then walks outward while the slope stays below `FlatShareOfRise` times that rise slope. That constant probably belongs to the finder's header, which needs checking. If the centre itself isn't below both lines, or the flat run reaches either end of the sweep, there is no plateau. The edges come out as half-grid-step positions, off the sample grid as a rule. This is better than keeping construction-defined edges, because a tanh or logistic knee has no constructed edge at all.

Curves are then read by a separate step, `readSweep`. It adds Gaussian noise in counts, rounds to whole counts, clamps at zero and scales by 2.9 mA per count. A 20-count plateau with 2 counts of noise is what a real low-current cell gives, and relative noise never showed that.

I'm organising generation by family rather than random shape mixes: sharp knees, tanh rise, logistic rise, exponential gas with no corner, and a sloped plateau up to 2 %/V. The families without a plateau are linear, convex, concave, and a noisy convex at low current. This lets the benchmark report each family's rate. The knee guess for tanh is `onset + 1.62 * a`, where sech² has fallen to a quarter of the mean slope. The guess seeds the centre and places the gas rise at `knee + width`, and `truePlateau` decides the real edges. Drawing stays on the raw-engine `SweepRandom`, so sweeps remain reproducible per seed.

Some draws won't qualify, so `generateSweep` loops. It draws again when there is no true plateau, when fewer than 2 or more than 20 samples fall between the true edges, or when an edge lies within a step of the sweep's first or last voltage. Width is drawn in steps but capped at 30 V. Counting `plateauPoints` from the actual samples matters because the benchmark splits plateaus of 2 samples from those of 3 or more.

Callers must change with this. The benchmark is being rewritten to iterate `PlateauFamilies` and `FlatlessFamilies` and drops the knee-slope argument. The property test probably still calls `sweepWithPlateau` and `sweepWithoutPlateau` and needs moving to `generateSweep` per family. `judgedRight` keeps its one-step tolerance but now measures against the true edges. Tests should pin down three things. `truePlateau` on a sharp-knee curve should return the corners to within the fine grid. Generation should be deterministic for a seed. Every generated plateau sweep should have 2 to 20 samples inside the true edges, with a sample beyond each edge.